The terminal colour code still carries colours as the platform's packed 32-bit value, stored blue-green-red, with channel access through the Windows-style macros in the platform types header. The direct-colour path has to reorder bytes into the 0xRRGGBB value a terminal takes, and the stray top byte has to be masked off before anything else. Colours should be plain values with named red, green and blue channels, shared with the canvas. The packed type and its macros should then leave the platform header. Every terminal depth must map colours exactly as it does today.

Today every function here takes or returns a COLORREF, a std::uint32_t laid out as 0x00BBGGRR. Channels come out through GetRValue, GetGValue and GetBValue, and colours are built with RGB(). Distance and Nearest256 unpack channels this way. kAnsi and PaletteColour build packed values, and PaletteColour returns a bare 0 for an index outside 0 to 255. ColoursFor first masks both arguments with 0x00FFFFFF, because a caller could pass a value with bits in the top byte. In the kDirect case it then swaps the red and blue bytes to get the 0xRRGGBB number ncurses wants.

Both of those steps exist only because of the packed encoding. A value with named fields has no top byte to clear, and it has no byte order to get wrong. The canvas is moving to the same value for Fill, DrawTextCentred and TextInk, and the pixel canvas's ToPixel now reads fields directly. So COLORREF, RGB and the three Get*Value helpers can leave the platform types header, and that header's comment should stop claiming it holds the colour value. Keeping COLORREF here would mean converting at every boundary with the canvas. I would rather have one representation than an adapter.

In this file, kAnsi becomes an array of brace-initialised colours. Distance subtracts fields, and the std::int64_t locals stay so the arithmetic is unchanged. PaletteColour returns a default-constructed colour for out-of-range indices, which should be all-zero black, the same as the old 0; I still need to check that the type's default is zero. The grey ramp keeps its BYTE level in [8, 238], and the cube keeps its static_casts into kCubeLevels. Nearest256 reads the fields, and the mean stays in [0, 255].

For direct colour I'll add a small helper in a local anonymous namespace that shifts red by 16 and green by 8, then ORs in blue. The channels promote to int, so the result is at most 0xFFFFFF and fits without a cast. The monochrome case compares against white and yellow by value, so the colour type needs an equality operator. I have to check that the shared colours header provides one, or add a defaulted one. The header for this module must include that colours header. Its declarations and the comments that say "COLORREF" need rewording.

Any other caller that still builds COLORREF values will stop compiling once the typedef is gone. That is useful, because the compiler will list every call site that needs migrating, including the month view's own colour constants, which probably live elsewhere. Tests need the same treatment. The named test colours become channel values. Failure messages that streamed a COLORREF as a number must print the channels instead. They should use int{} so that byte-sized fields do not print as characters.

The tests should pin down behaviour that existed before. Nearest256 must still give 231 for white, 16 for black, 46 for green, 226 for yellow and 244 for mid grey. Over a coarse grid, it must stay exactly as near as a search of entries 16 to 255. Direct colour must turn (1, 2, 3) into 0x010203 and dark blue into 0x000040. Those two numbers are the real check that the new helper gets the byte order right. The eight-colour case must still keep foreground and background apart for every day class.